A retrieved record cannot be checked against the published index today, so a server that alters a PIR answer can hand back wrong chunk text without the client noticing. The index should be able to carry a digest of each whole padded record. The loaded index should then offer these digests by record id so retrieval can confirm that what it decoded is what was published.

At the moment the LocalIndex constructor moves the vectors, ids and metadata tables in and computes row norms, and nothing else. Metadata rows now have an optional record_sha256, and validate_tables already insists that this field is present on every row or on none and that the ids match the rows. Given that, I can build a dense per-record-id table once at load time. I check only row 0: if the index is empty or row 0 has no digest, I leave record_digests_ empty. Otherwise I size it to metadata_.size() and write each row's digest at record_id. Indexing by record_id rather than by row position matters because the ids are a permutation of the rows, not necessarily in order.

An empty vector tells callers the index was published without digests, so they can skip the check. A map or per-call lookups through metadata would also work, but the table stays small and each lookup is O(1). Retrieval decoding still needs a look, so that it hashes each whole padded record and compares the result against record_digests(). Tests should pin down two things: a server shifting an answer element leads to a refused decode, and an index without digests still loads and retrieves.